In the German interface, several grid headers and cells are too narrow for their text: the IO-Link port list's channel and device headers and port rows, the input type header on the IO options page, the description column on the variables page, and the name header of the IODD catalog. They show only the words that fit, with no "..." at the end, so nothing looks missing. The Ethernet update dialog's description runs past the window's edge. A cut text should end in an ellipsis and stay inside its window, and its hint should show the whole text.

Today a text its column cannot hold is drawn as whatever whole words fit. The result looks like a short, complete caption. "Kanäle des Umsetzers" may show as "Kanäle des", and a user reads that as the real label. The caption-fit tests so far cover only one case: the port list hints a cut header in full. No test checks how a cut grid text is drawn, and none checks the update dialog's description label. That label probably runs past the form's client width when its German text is long.

I think the cause is in the shared text drawing, not in each grid. Word-wrapped text whose rectangle cuts off the lower lines probably ends its last visible line at a word, with no ellipsis. The fix belongs there, so that every grid and label that draws this way gains the ellipsis at once. Trimming strings grid by grid would miss some. The graphics-level test pins the drawing rule on its own. This file checks the result in the real windows, with the real German texts.

Looking for a "..." glyph in pixels depends on the font, so I check the property the bug breaks instead. After setting the whole text, I grab the cell from the grid's viewport. Then I try each leading run of words, one word at a time. If any shorter run draws exactly like the whole text, the cut hides itself. One trap needs care. A prefix that itself does not fit would get its own ellipsis and could match the whole text's picture, which would be a false failure. So a prefix counts only if it plus "..." measures below the column width less 8 pixels, as room for the margins. The text is set back at the end so later checks see the original.

The cases need some care to reach their cell:
- Some grids hide columns, so the logical column maps to its shown index through DisplColIndex.
- A column scrolled out of view has zero width until I set LeftCol to it.
- Rows that do not exist yet are added with SetRowCount.
- Pages on the access window are activated first, and the window is made active so it paints.
- Headers of a TExColumnGrid are set through the column's SetHeader. Other cells are set with SetCells.
- Each case first asserts that the text is wider than the column. Otherwise a passing check would prove nothing.
- The description case uses a fixed English sentence, because it is cell content, not a translated caption.

For the hint, I send CM_HINTSHOW with a THintInfo whose cursor position is the cell's centre. That point is mapped from the viewport to screen coordinates and back into the grid's client coordinates, which is what the application asks when the hint pause ends. I expect the whole text back. For the update dialog, I set Form_Ethernet and show it. Then I expect the label's caption to be the full text and its right edge to stay within ClientWidth. I also expect CutCaption to still report the whole text and the hint shown on the label to carry it.

The German table in the fixture needs the new strings 1211, 1213, 1733, 1309 and 1403. The fixture also needs the boot and catalog headers. Beyond the drawing rule, the update dialog's label probably needs its own bounds and ellipsis handling. Whether each grid already gives cut cells a hint still needs a look. So does whether the language files hold these exact German texts.